When a clip's path belongs to a loaded level rather than level 0, its dot-syntax path text comes out wrong. "/_level1/mc" renders as "_level0._level1.mc" when it should be "_level1.mc". Scripts that print or compare targets on loaded movies see bogus names.

Right now Avm1::ClipPathText, in non-slash mode, always starts from "_level0" and appends the slash path with every '/' turned into '.'. That assumes every path is rooted at level 0. A path for a movie loaded into another level begins with "/_levelN", so the output gets the level name nested under _level0. The fix is to detect a leading "/_level" followed by at least one digit. That digit run must end the string or be followed by '/'. When it matches, the output starts from that level name instead of "_level0", and conversion continues from the end of the prefix.

I check the digits explicitly so that a child clip literally named something like "_levelfoo" under root is not taken for a level. A bare "/_level1" should become "_level1". Slash mode returns the path unchanged, so it is not affected. Tests should cover "/_level1/mc", "/_level2", a plain "/mc" still giving "_level0.mc", and a non-numeric "_levelx" name.